Reports and statements identify the archive by its database file path. The chart printout even works the archive back out from the open connection's database name. Everything should work from the archive folder the user supplied, so the path-to-archive mapping lives in one place and never has to be reversed.

Today runReport opens its read-only Connection with databasePathFor(folder). chartPrintout builds its FiscalEnvironment from Archive::ofDatabase(request.connection.database().databaseName()), which means asking the open database for its file name and turning it back into an archive. That round trip relies on the file name mapping cleanly back to the folder. It also duplicates knowledge that Archive should own. I am making Connection take an Archive, and generateStatement and its callers follow the same pattern. Then runReport can pass Archive(folder) directly.

For chartPrintout I use the folder the user gave through the parser's "archive" option rather than the connection. The environment and the connection then come from the same input, with no reverse lookup. I still need to confirm the option is always present and holds the same value that runReport validated. Tests that opened connections through databasePath() need to switch to the archive. A test should check that chart printout refreshes the environment for the requested archive, and that a failed open still reports connection.errorText().